Several sources no longer match the project's clang-format style. Some lines run past the column limit. Some single-line bodies and if/else statements are packed onto one line. Trailing comments are misaligned, and the test file includes headers in the wrong order. The code should be reformatted so that running the formatter leaves it unchanged. This matters so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the type registry source, the trailing comment on gNextIndex has one space too many before it compared with the gRegisteredCount line below. The empty-name guard in os_basic_typespec::initialize puts the if and its throw on a single long line. The ternary in TypeAt is also a single long line. I will put the throw under its condition and break the ternary before the colon, aligning it under the question mark. The logic stays the same: a null or empty name still throws std::invalid_argument with the same message. Index 0, or any index above kMaxTypeIndex, still returns nullptr. Otherwise TypeAt still does an acquire load from gTypes.

I am doing this by running the formatter over the whole tree rather than hand-editing single files, so all of them end up consistent with each other. That run also touches TypeIndexOf, the DatabaseAllocator members, the CompressedSet iterator constructor and if/else, and the definitions test. The test now includes its own header first, and its table and comment alignment shift. No test needs new assertions. The existing suites should pass unchanged, and a format check should report no differences afterwards.